When the game runs under autoplay, nothing reports how long frames take. A slow frame, the kind that causes a visible hitch, goes unnoticed unless someone is watching. The autoplay run should print a short summary at the end: how many frames ran and how long the slowest one took. That time should be given both on the wall clock and in processor time, so that a loaded test machine does not hide real regressions or report false ones. The one-time data load during the intro should not count.

The main loop in TRun::Loop counts frames with a variable scoped to the for statement. For each frame it begins the frame clock, feeds the recorder, drives autoplay when it is present, steps and presents inside a try/catch, and saves screenshots. It measures no frame time, and when the loop ends it just returns window->ExitStatus(). To report a frame count after the loop, I have to declare the counter before the loop. To find the slowest frame, I keep a running maximum of each frame's duration. std::max on steady_clock durations handles the wall-clock side. std::clock() differences give processor time, which other programs on a busy machine do not stretch, so I need to include ctime.

The intro loads its data once, and that load would be the slowest frame in every run. I record the game state before the frame's work and check it again after. If either reading is gsIntro, I skip the sample. That way the frame that leaves the intro is excluded too, in case the load happens on that transition.

I start timing after the Frames check, so a frame that breaks out of the loop costs nothing. The window's step is inside the timed region. The screenshot writing comes after the sample, so disk I/O does not inflate the number. I only print the summary when autoplay is active, so interactive and replay runs stay as they are. I write it to out, converting microseconds to fractional milliseconds and clock ticks to milliseconds through CLOCKS_PER_SEC. A test should run autoplay headless with --frames and check that it prints a "frames N slowest … ms cpu … ms" line, with N equal to the frames requested and both times non-negative.